The memory engine's ReadData does everything in one long function: it finds what to read (setups, status, sizes), prepares the raw file, reads, then builds the data file or keeps what survived a broken read. It should be split into readable steps. Results and behaviour must stay the same.

ReadData for the memory engine currently runs the whole download inline. It decides what to read from the setups, status and sizes, prepares the raw file, reads the memory into it, and then either assembles the data file or, if the transfer broke, keeps the whole records it got. Early exits carry the download's result back to the caller. That makes the function hard to follow and hard to change. I want separate member steps that share their state through one run struct, MemoryRun, which I declare in the class and define in the implementation. The first two steps return kReadDataDone to mean "go on", or otherwise the result ReadData should return. That keeps each early exit explicit without adding a second channel such as out-parameters or exceptions.

FinishMemoryRun takes whether the transfer completed and passes the run either to AssembleMemoryRun or to KeepBrokenMemoryRun. The finishing steps take the run by const reference, because by that point they should only consume what earlier steps decided. The main care is keeping every return code and the broken-read path exactly as before. A test should check a full read, a read that breaks midway and keeps only whole records, and each early-exit result from finding and preparing.